Opening the material issue station is slower than it should be. The header check re-queries the ERP for the warehouse, handler and category lists, even though the start window has already read them on the same connection. I want the check to reuse lists that were already read, so opening the station costs fewer round trips.

Today headercheck::check takes a RecordSet and, for each of the three kinds, builds headerlists::query(kind) and calls headerlists::readItems(rs, query) directly. A list that cannot be read is logged with its statement and leaves the result unchecked. Because the function reads the lists itself, a caller has no way to supply lists it already holds. MaterialIssue::checkHeader would like to use lists the connection remembers (m_erp.rememberedList) and fall back to the cursor only when none is remembered.

The plan is to have check take a reader from query to optional list. The RecordSet overload stays and simply wraps readItems, so existing callers keep their behaviour. Returning nullopt still counts as a failed read and is logged the same way. Reused lists can be stale, but the header is checked again under the voucher lock when the voucher is written, so that is acceptable. Tests should cover two cases. First, a remembered list means the station issues no statement for that list. Second, a reader that returns nullopt leaves the header unchecked and logs the query.